Opening a month's expense view reads the month twice: once for the list of entries and once for the per-category totals. It also builds a fresh date and category text for every row. A month can hold thousands of entries, so the screen is slower than it needs to be. The wanted result is to read the month once and build the view from that single read. The entries and every category's total must stay exactly what the two separate reads give today, including for awkward rows.

Today buildMonth calls fillCategories, which asks the ledger for categories() and monthCategorySums(monthKey). Separately, fillExpenseBlock iterates ledger.monthEntries(monthKey) and calls dateText and stored for each row. Both queries scan the same date range of DATA. monthCategorySums sums in SQL through AMOUNT_SUM, split into parts. I plan to add one ledger read, monthExpenses. It joins DATA to 品目 in monthEntries' order and also selects the category key and the yen and fraction parts from month_sums. It tallies those parts per category in __int128. Rows with a null amount are skipped, the same way a SQL sum skips them. Rebuilding the total from those same parts keeps the figure identical instead of re-deriving it from the parsed Amount.

The risky edge is overflow. A tally beyond 64 bits is where the SQL sum would behave differently, and I only infer that it fails. In that case I fall back to calling monthCategorySums itself, so the result stays whatever it was before. I also need to check that the inner join drops entries of a deleted category the same way monthEntries does. The fill functions then take plain data instead of the ledger. fillExpenseBlock caches the last date text, because entries arrive sorted by date, and keeps a map of category texts.

The test has to pin down that the one-pass read matches the two reads. It should run over the awkward seeded rows plus a category holding a fractional and a negative amount. It should use month keys that are empty, full, partial-width ("2006/1") and year-only. It should compare every entry field in order, and for each category check both the presence and the value of its sum.